GIF (palette) output from the video writer does not look good enough. The fixed ordered-dither pattern shows on gradients and photos, and the palette made for the clip could be better. The quality setting for these formats only chooses how many colours the palette has, when it should ask for a visual quality. We want better palettes and smoother dithering. The same frames must still give byte-identical files on any machine. Running out of memory while making or applying the palette should be reported as out of memory, not as a generic write failure.

Today the palette layout runs two FFmpeg filter graphs. While the sample frames come in, a buffer source feeds palettegen, with max_colors taken from the profile's quality scale. MakePalette closes that graph, pulls out the palette frame and builds a second graph where paletteuse maps each frame. It uses Bayer dithering (bayer_scale=3) and diff_mode=rectangle. Because paletteuse can hold frames back, Convert has to drain the sink through TakeMapped, and EndConversion has to flush the source and drain again. Failures through Failed take their kind from KindOf(code, kCannotWrite), and a failed graph allocation throws std::bad_alloc.

The complaint is about the look of the output. An ordered dither leaves a visible grid, and palettegen's palette is limited. I am moving both jobs to libimagequant. It builds a histogram from the sampled frames and quantizes it at a speed I fix at 8. The profile's quality value becomes the maximum of liq_set_quality, with 0 as the minimum, so the clip never fails for low quality. Mapping goes through liq_write_remapped_image_rows at dithering level 1.0. I could have kept the filter graph and switched paletteuse to error diffusion. The existing comment records that this held a 1280x720 GIF under 40 frames per second, so that path is slow as well as crawly. libimagequant's remapper probably does better on both counts, and it works synchronously: each call gives back the frame it was handed. So TakeMapped, the sources and sinks, and the time base all go away, and EndConversion becomes a no-op. I do lose the rectangle-only remapping, so every frame is now mapped in full. That costs some speed and may let dither noise move between frames, which also affects file size. I accept that trade for better colour.

Determinism needs care. libimagequant splits its sums across an OpenMP team, and the rounding then depends on the team size, so output would change with core count. omp_set_num_threads(1) only affects parallel regions started by the calling thread. So I call it at the start of AddPaletteSample, MakePalette and Mapped, and do not rely on a single call. The header should state this guarantee.

On pixels: Colours unpacks each native 0xAARRGGBB word into an RGBA byte buffer with alpha forced to 0xFF. The drawn pixels are premultiplied, so keeping their RGB already gives the colour over black, and I no longer need OpaqueCopy for this path. The liq_image points into rgba_, so it is only valid until the next Colours call. The PAL8 frame comes from av_frame_get_buffer, and the row pointers must follow linesize, not the width. libimagequant may produce fewer than 256 colours. The remaining palette slots are zeroed, which makes them transparent and unused; the GIF encoder reads those as unchanged pixels, and nothing maps to them. Several edge cases need clear failures: MakePalette with no sample frames, a frame arriving before the palette, and a null from any create call, which I treat as out of memory. Check maps LIQ_OUT_OF_MEMORY to kOutOfMemory and every other error to kCannotWrite, with a readable message.

Other things to update. The header declares a deleter struct for the four liq types and drops the AVFilterContext members. The profile's QualityScale for palette formats now means a 0..100 quality target, not a colour count, so its atOne and atHundred values still need a look. The build has to find and link libimagequant and OpenMP.

Tests should pin down several things. Identical frames must give identical palettes and indices across runs, ideally with the OpenMP thread count varied. Every index must stay below the palette count, and unused entries must be zero. Each Convert call must emit exactly one frame with pts equal to its index, and EndConversion must emit nothing. The errors must be right: no sample, and a frame before the palette. A solid-colour clip should map losslessly.